The fast NTFS and FAT recovery engines each own their scan store directly and repeat the same store handling: opening it fresh or from a previous scan, flushing, listing children, counting files, item paths, and search callbacks. Folder copy-out logic is also duplicated. The behaviour should live in one shared place so that both engines keep working the same way, with less code to keep in step.

Right now CFastNtfsRecovery holds a std::unique_ptr<store::ScanStore> m_store along with its own m_searchFn and m_searchUserData. Every browse call checks m_store and IsOpen, and ListChildren and CountFiles flush and build a FolderKey from the depth and the locator, falling back to kRootRecord. Scan deletes leftover files itself through ScanIndex before it opens the store. FAT does almost the same thing. I want a store::StoreBrowser member built with the engine's root key, FolderKey(0, kRootRecord) for NTFS, that owns the store, the search callback and those guard checks. The engine then only forwards to it. Folder copy-out moves behind an IItemCopySource interface: each engine supplies CopyItemData and ListFolder, and the shared code walks the folders.

In this file FileItem is the only spot that touches the store, so AppendRecord, RecordCount and AddChild go through m_browser.Store(). I'm also putting the signature_check include back in alphabetical order. FileItem only runs during a scan, after NewStore, so Store() should be valid there, but I still need to check that StoreBrowser returns a live store at that point. Tests should pin down that a fresh scan still clears old files through OpenFresh, and that listing at depth 0 with no folder still resolves to the root record.